The main window lets its steps run on stale tables. "Valider la variable" and "Calculer" stay enabled after new points are read or a new cell count is set. A failed calculation also leaves the results window showing old figures as if they were current. Each step should only combine data that belong together.

Right now ButtLit_Noms_VarsClick enables ButtChoixVar unconditionally, and ButtChoixVarClick enables ButtCalculer. Nothing turns them off again when ButtLit_DataClick reads new points or ButtNBMaillesClick computes cells for a new N. The cells can therefore belong to earlier points, and the grid to an earlier N. I want three flags in TForm1, one for whether the names are loaded, one for whether the cells are current and one for whether the grid is current. A single enableLaterSteps will derive both buttons' states from them, rather than scattering setEnabled calls that can drift apart. The cell and grid flags are cleared before Lit_Data and Calcul_Mailles run, so a failure half-way still counts as stale. cellsAreCurrent_ is set only after Calcul_Mailles returns.

I also add a calculationFailed signal so the window wiring can hide the results and chart windows. That covers a failed "Calculer", which has cleared the tables. Tests should pin down the intermediate states, meaning cells pending after new points and grid pending after a new N.